Large command replies go back to the page as one QString through the web channel's `settled` signal, and big results get slow and heavy along that path. Large replies should reach the page quickly and cheaply, and only the page itself should be able to read them. Small replies should keep working as they do now.

Today run_shell builds the QWebEngineProfile, installs an AppSchemeHandler that serves only bundled assets, and creates the Bridge. Every command reply leaves the Bridge as a `settled` signal carrying the full JSON text, so a large reply crosses the web channel whole. Rather than chunking over the channel, I park large replies in a shared store and send only a key through a new `settledParked` signal. The page then fetches the JSON from the app scheme under a reserved path, and AppSchemeHandler hands it out once (`take`) and only to app-origin initiators. Bridge and AppSchemeHandler must hold the same ParkedReplies, so run_shell owns it. I declare it before the profile because locals are destroyed in reverse order: the replies then outlive the handler, which is parented to the profile, and the bridge. I also call `qt::return_large_blocks_at_once()` first, probably so big reply buffers are given back promptly; that needs a look.

Tests should pin down a few things. A parked key is served once and then gives UrlNotFound. A request whose initiator is not the app origin is denied. An unknown key fails. The `plain` flag is set only for a JSON string without escapes. Small replies still go through `settled`.